Band merging of JPEG pictures into the result costs more than it should. Garbled data in a picture can come to light only after some of its bands are already merged. To guard against that, every result row is first copied aside and put back if the picture fails, which adds an extra write of the whole result for every picture. I want the same guarantee without that copy: a picture that fails must leave the result exactly as it was. If the memory this needs cannot be had, the picture should fail with a clear reason, not crash the run.

Today TBandMerger keeps FRowsBefore, a pixel buffer into which the result's rows are saved before each band's rows are merged in place. The saving uses streaming stores in 16-byte blocks. If libjpeg later reports the data garbled, every kept row is copied back. TRowOp writes into the result row itself: it takes ResultRow, PictureRow, Width, Row and Param. Every picture pays one extra full write of the result, even when nothing fails, plus the copy back on failure.

I would rather merge into a second result buffer laid out exactly like the result. Each row op reads the result's row and writes beside it, and once the picture is through the result swaps pixel memory with that buffer. Nothing is copied, and a failure simply leaves the result untouched. That needs a TBitmap::ExchangePixels that swaps in a buffer of exactly RowStride() x Height() bytes. It should refuse any other size, or a bitmap without pixels, with ERangeError and leave things unchanged. TRowOp grows an Out parameter alongside ResultRow. Out is either the result's row itself, for an in-place merge, or a row of its own that never overlaps it. The row forms then branch: CombineRow or CombineRowByLuminance when out == acc, and CombineRowInto or CombineRowByLuminanceInto otherwise. Reference rows never read the old pixels, so they just write Out. The second buffer lives in a TSecondResult (pixels, stride, height), kept from picture to picture so that no picture allocates or pages in memory. Its rows' padding must be cleared, because after the swap that buffer is the result.

Some edge cases. When the picture's data were all read and found whole before the first band, nothing can fail late, so merging in place is cheaper and I keep it; the sink's Start gets a final flag that probably tells it which case it is in. Because the second buffer is written fully before the swap, every byte of every row must be written; the contract says all 3 × width bytes. Allocating the buffer can fail. Rather than let bad_alloc escape, the merge reports bmFailed with the readers' "too large" message as FailureReason, and the result stays unchanged. That is why the band merge source now pulls in format_messages and <new>, and why the SSE2 streaming code goes away.

Tests should pin down several things. ExchangePixels rejects buffers of 0, 23 and 25 bytes for a 24-byte bitmap, leaving both the buffer and the bitmap intact. A correct buffer swaps pointers, and the old pixels end up in the buffer, while size, format and palette stay the same. For the merger, a picture garbled at its end must leave the result bit-identical, and both in-place and beside merges must match a whole-picture merge.